CDIBPlaneImpl::LoadPicture and CDIBSection::Load each carry the same copy of the opening steps of loading a picture: reading the file, getting a loader from the factory, loading, and asking for the size. The copies can drift apart. These steps should live in one place and return the same codes, so both image types behave alike.

Right now CDIBPlaneImpl::LoadPicture reads the file through CFileObject and returns 1 if the read fails. It then gets a factory from GetPictureLoaderFactory and creates a loader, tolerating a null factory. It returns 1 if there is no loader or if Load fails, and 2 if GetSize fails. CDIBSection::Load repeats these steps word for word. After that point the two differ: the plane calls InnerCreateSurface, and the section calls Create with bitsPerPixel. So the shared part is exactly the front half. I will move it next to GetPictureLoaderFactory as OpenPictureFile, which fills in the caller's CFileObject, the unique_ptr loader and the width and height, and returns 0, 1 or 2.

The caller keeps ownership of the file and the loader because it still needs the loader for GetPixels32 and Render. I will pass them by reference rather than return a struct, so each caller keeps its current locals. The holder's source then needs CPictureLoader.h and CFileObject.h. This file no longer uses the factory type directly, so I can drop the CPictureLoaderFactory.h include. The call site returns whatever nonzero code it gets back, so 3 and 4 keep their meaning. Tests should pin down code 1 for an unreadable file and for a null factory, and code 2 when GetSize fails. Both classes should give the same results.